The video player is getting decoded pictures as raw 32-bit ARGB buffers, but the drawing layer can only paint an Image loaded from a file. There is no way to put a decoded frame on screen, or to fit it into a view with the same content modes that images use. I want raw pixel buffers of a given width, height and stride to be drawable into a rectangle. They should be placed by the usual content mode and stretched exactly as an image of that size would be, so video frames look like any other image.

Today Image::draw does everything in one place. It works out the device size of the target rect and asks impl_->surfaceFor for a cairo surface at that resolution. Then, inline, it translates to the rect's origin, builds a pattern from the surface and paints it stretched, or uses it as a mask when a tint colour is given. The part that takes a cairo surface and a rect is not tied to Image at all. Only the surface lookup is. So I'll lift the painting into a file-local helper, paintSurface, and have Image::draw call it once it has its surface. That keeps one definition of how a surface is stretched and tinted, and pixels and images can't drift apart.

The new free function, drawPixels, takes a pointer, width, height, stride, bounds and a ContentMode. It computes the target rect with contentRect from the pixel dimensions, the same way drawImage places an image. It then wraps the caller's buffer with cairo_image_surface_create_for_data in CAIRO_FORMAT_ARGB32, so nothing is copied per frame. cairo takes a non-const pointer, so I cast away const. That is fine because we only read from the surface. I destroy the surface right after painting, so cairo never holds the buffer past the call. The declaration goes in the header beside drawImage, with a comment saying what format is expected (native-order, opaque ARGB, stride in bytes) and a cstdint include. The FFmpeg decoder should then convert to BGRA on little-endian machines to match.

Edge cases: a null pointer or a non-positive width or height returns early. So does an empty content rect, and so does a surface whose creation status isn't success, for example a stride cairo rejects. Raw pixels have no tint, so I pass nullopt. A test should check that Image::draw still paints and tints as before. For drawPixels, it should check that a small buffer lands in the rect contentRect predicts for each mode, and that bad inputs draw nothing.